The rapport-graph tests fill a TGraphRapport's five parameters in two places with the same hand-written loop. That loop casts an int to TParamGraphRapport and indexes a plain array with p - 1. In the table-driven test, each case also spells out five named doubles only to copy them into a local array. The test file should say each rapport setup once. It should keep the five values in parameter order as one value per case. It should make the rendered-image check easier to read. The file also includes <cmath>, which nothing seems to use any more. Every expected point and every pixel check must stay exactly as it is.

Right now the table in DrawsBothSlopesAndTheLimit stores R, O, Ri, Oi and L as five separate double members. In the loop, each case copies them into a local array named values. It then walks p from prmRapportTransfo to prmLimiteIntFaible and calls SetValeurParam with a static_cast of p and values[p - 1]. The rendering test RendersTheChangedLineRed repeats the same cast-and-index loop inside a lambda for {2, 10, 4, 2, 8}. That whole call is nested inside an EXPECT_TRUE(HasPixel(Render(...))) expression about a dozen lines deep. The duplication is small, but it is the fiddly part. It quietly assumes that prmRapportTransfo maps to index 0 and that the five enumerators are contiguous up to prmLimiteIntFaible.

I want that assumption written in one place. The anonymous namespace already holds a Fill(TGraphCU&) helper for the CU graph. An overload with the same name for TGraphRapport fits that pattern and keeps the call sites symmetric. For its argument I'm choosing a fixed five-element std::array<double, 5> rather than a pointer, a C array or an initializer_list. The size is then part of the type. A braced list like {2, 10, 4, 2, 8} converts to it directly at the render call site. In the table, the struct member becomes a single Values array, and each case is written {{...}, param, first, second}. A comment spelling out R, O, Ri, Oi, L on the helper keeps the order documented now that the member names go away.

I'm not using an enum-indexed map or a struct with named fields. A map would change nothing the tests check. A struct would bring back the copying the helper is meant to remove. Casting inside the helper is still needed because SetValeurParam takes the enum type. I'm keeping the loop bounds as the enumerators rather than 1..5 literals, so the helper reads against the enum.

I'm also moving the render into a named const QImage, rapport, and asserting on it after the lambda. That only changes readability. The lambda body stays the same apart from the fill. It still sets the "Rapport de transformation" title and still calls Actualiser(prmLimiteIntFaible). It still passes the same file name, and HasPixel still looks for 0xFF0000. Render's return type probably is, or converts to, QImage, because the other two assertions feed it straight into HasPixel. I'll check that before relying on the declaration.

The <cmath> include can go because nothing here calls a math function. The single-precision value in the last case is written as a literal 0.30000001192092896, not computed. I do need std::array, so I have to confirm <array> is reachable. It may come in transitively through the testkit or UI headers. If not, I'll add it explicitly rather than lean on luck. Braced initialization of a struct whose first member is a std::array does not strictly need the double braces I'm writing. A single level would still fill the array's five elements first, through brace elision.

No expectation changes. All four table cases keep their exact First and Second point lists and their Param. The `<< c.Param` diagnostics stay. The render still must contain a red pixel. Both tests should pass exactly as before. If any point shifts, the most likely cause is a wrong index in the helper, and that is exactly what these existing cases would catch.